The order picker does not show an order's number. Orders from the same requester on the same day look alike, so the user cannot tell them apart by the reference they actually use, such as "5C 12/2024". The picker should show the order number in its own column, right after the requester's name and address. Choosing an order should keep working exactly as it does now.

Today RiadokVyberu turns an order into eight display strings. They run: the request date, the name with the address, two empty cells, the note, then three more empty cells. TObjednavkyForm builds StringGrid1 with nine columns, and the last one, index 8, is hidden; it probably carries whatever maps a row back to its order. The order's Cislo is never put into the row. I want to insert Cislo as the third string, after "Prvá Nitra", so the row grows to nine strings. The grid then grows to ten columns, and the hidden column moves to index 9. I need to add a header for the new column too. The headers after it shift by one, so "Účel" should end up at index 8. I am adding a column rather than folding the number into the name cell because the number should be readable and sortable on its own.

The risk is any code that uses hard-coded column numbers. The hidden column, the lookup that returns the chosen order, any sort or width setup, and the red foreground for orders still in progress all need a look. The red colour is checked on column 0, which does not move. An order with no number should just show an empty cell. The test should give the sample order a number and check the full row contents. It should also check that the column count is 10, that column 9 is hidden and that the header at 8 reads "Účel". Selecting a row should still return the right order.